When a car script is held open by another program for longer than the read retries last, the worker reads it as empty. Its rows are then dropped and stay gone until the file changes again. A locked file should instead be skipped for now and read again on the next pass. Reading should also refuse things that are not car lists, such as folders or oversized files, and say why. Messages that quote script text should stay on one readable line.

Today ReadScriptFile tries the open 50 times, 100 ms apart. If every attempt fails it returns an empty string, which a caller cannot tell apart from a genuinely empty script. LoadPlan then loads the locked file with no statements, so its rows are deleted. The worker only reloads when the listing changes, so the file is never looked at again until someone edits it. The command-line compile path works around this by opening the file itself first. I want the read to return a result that carries ok, a separate "again" flag for passing failures (held open, no right to read it, out of memory), the bytes, and an error text. It should accept only a regular file no larger than a size cap, and take an attempts count so the interactive tool can try once.

To get a skipped file read again, I record the stamp the last load gave each path and whether that file was skipped. ListScriptsIn then flips one bit of an unchanged skipped file's stamp, so the listing differs and the worker reloads. Once the file is read, it keeps the marked stamp until it really changes, which avoids a needless extra load. LoadPlan has to record this and leave the skipped file out. That likely needs a look at how its existing rows are kept.

Tests should cover an empty file (ok, empty bytes), a folder ("not a regular file", not again), and a locked file failing after 50 opens with again set. They should also check that successive listings differ while the file stays locked. A separate PrintableText should escape control bytes and malformed UTF-8 as \xNN so quoted errors stay on one line, and its tests should cover overlong forms, surrogates and values past U+10FFFF.